While `upkeepctl check` waits on several printers, a user at a terminal sees nothing until the table appears, and a silent printer can look like a hang. Show how many printers have answered, on stderr only and only on a terminal. Leave the table and piped output free of it.

Today the file has only a ProgressBar, which is built around percentages and labels. It doesn't fit a count of answers that changes in place while check waits. I want a small StatusLine class. It decides once, at construction, whether stderr is a tty. show() writes a carriage return, "\033[K" and the text, then flushes, and skips the redraw when the text is unchanged. erase() clears the line only if something was shown, and the destructor calls erase(), so an early return from checkCommand leaves no stray line above the output. Copying is deleted, because two owners would erase twice. Writing to stderr instead of stdout keeps the table clean for pipes and scripts.

checkCommand still needs to feed it something like "2 of 2 printers answered" as replies come in. I need to look at how those answers are collected there. A test should run check with stderr on a pty and stdout on a pipe. It should expect that text after "\r\033[K", the stderr output to end with "\r\033[K", and no escape characters in stdout. Run without a terminal, stderr should be empty.